The transfer window writes straight into the open document while it talks to the radio. A read decodes each line into the document as it arrives, so a read that fails partway leaves a half-replaced codeplug. A write encodes each line just before it is sent, so a codeplug the radio cannot hold is only found out partway, after some lines are already in the radio. The transfer should treat the document as read-only. A write should be checked as a whole before anything is sent. Only a completed read should replace the document, as one undoable step.

Today Transfer holds a mutable Document reference. It owns an optional ImageDecoder, rebuilt in Reset, and an ImageEncoder built from the document and the Ui. CheckReplyAndDecode both validates a reply and decodes it into the document. The pre-read's model check, the radio password and the end of the pre-read all come from the decoder's state. Several other places also change the document. SendBlockOrEnd sets doc_.bModify. PrepareRead resets doc.filename before anything is read. CheckWriteChannels calls UpdateAllArray and IsActive on the grid.

So the transfer is both a line shuttle and a codec session bound to live document state. That is the cause of both problems. There is no point where the whole result can be checked and either accepted or refused. The document now has a codeplug with undo history, and "modified" comes from that history. Setting bModify by hand no longer fits that model either.

I want the transfer to only move bytes. It keeps an 8192-byte image_, zeroed in Reset. A checked reply is stored at blockIndex_ times kLineBytes, guarded against indices outside 0..kImageLines. Line 0 sets session_.featureFlags from the image. During a pre-read, line 0 also sets modelMatch_ through CompareModel against doc_.model(). The password block sets session_.RadioPassword and ends the pre-read. For a write, Start copies doc_.codeplug() into source_ and runs EncodeImage once. If there are any problems, it shows each message, then msg4, and ends with LengthError before anything is sent. The password line is encoded separately, because it depends on the new-password text. I considered keeping the decoder and only deferring its writes. A pure function over a complete image is simpler, though, and the fuzz target can drive it directly.

The change also moves some responsibilities. SkipInactiveChannels now decides from the data itself: a read uses the received image through ReadRequestsLine, and a write uses the source codeplug through WriteSendsLine. Applying a read result moves into a new FinishTransfer. It always runs ReShowFunByRadio with the session flags. For a completed read whose DecodeImage has no error, it replaces the document with a Read step and only then sets filename and statusText. So a failed or cancelled read leaves the file name alone too. The Prepare functions and CheckWriteChannels take a const Document and look at codeplug rows' inUse. The callers of Transfer and the Prepare functions probably need adjusting to call FinishTransfer when the window closes. Other users of ImageEncoder and ImageDecoder, such as the fuzzers, move to the codeplug API as well, and so does the special-call dialog.

Some edge cases need care. The source is snapshotted at Start, so edits made during a write do not leak into it. modelMatch_ only counts after the pre-read, which is when write mode checks it. Reset clears both the image and modelMatch_, so a restarted run starts clean. In WriteLineHex, the password block takes the separately encoded line and every other block copies its slice of written_. The length check against kWriteLineLength stays as a guard. If a completed read's image fails to decode, the document is left untouched.

Tests should pin down several things. A failed or cancelled read leaves the codeplug, filename and history unchanged. A completed read yields exactly one undo step and the new filename. An over-capacity write sends nothing and reports LengthError. A model or band mismatch in the pre-read stops the write before any write line is sent. The bytes written for each block match EncodeImage of the codeplug taken at Start, including the changed-password line.